The cursor graph window is hard to use on a desktop. The value panel beside the chart needs horizontal scrolling before every channel's values can be read, and it shows empty columns for channels the block does not have. Even a whole-body file with three channels at 1280 pixels wide does not fit. Worse, when the progress window or a message box raises the main program window, the window manager can put that window over the modal cursor graph window, where nothing can be clicked. The panel should show all used channels without scrolling, and the cursor graph window should stay above the program's window.

In layoutValueGrid I fill the grid's header row with the block's channel captions. Every column stays visible, though, and the widths are whatever the table chooses, so the panel ends up narrower than its content and gets a horizontal scrollbar. After the captions are set, I go over the columns from 1 onward. A column counts as used when its row-0 item exists and has text. I hide the other columns, give each column a fixed width wide enough for a four-digit general-format value with a sign, and add up the used widths. The panel's minimum width then comes from the frame, column 0, those used columns, and the vertical scrollbar's size hint, so a vertical scrollbar, if one appears, does not take space from the values. I choose this over resizing columns to their contents because the values change as the cursor moves, and a fixed width keeps the layout steady.

For the stacking problem, ShowCursorGraph makes the dialog application-modal but never ties it to the program window. The progress window and the message boxes belong to that program window, so raising them raises it too, and the window manager may then put it over the dialog. I call winId() first so that windowHandle() exists. Then I set the handle's transient parent to the source's top-level window. I skip this when the source's window is the dialog itself, because a window cannot be its own transient parent.

A test should check two things. At 1280 pixels, columns 0–3 must be visible and end inside the viewport while columns 4–6 are hidden, and the chart must keep at least 800 pixels. The dialog's transient parent must be the main form's window handle.